Sequencer register addresses used by the built-ins are currently hard-coded as private constants scattered across several source files. These include the logger reset, wait counters, timer, ready flag, second-argument and Tandem addresses. Nothing ties them together, so a value can drift or be duplicated unnoticed. I want each address defined once and shared, with the emitted code unchanged.

Today resetRTLoggerTimestamp picks between two file-local constants, one for MELKD kinds and one for everything else, and stores r0 there. The wait, timer, feedback and prefetch code each keep their own anonymous-namespace constants in the same way. The naming is confusing: one file has a kWaitTimerAddress of 26, and another has a kWaitTimerAddress of 30 for a different purpose. Keeping these per file invites collisions and silent disagreement. The fix is one shared header, probably asm/SequencerAddresses.hpp, with a seqaddr namespace. Every file should include it and drop its local copy. Keeping per-file constants and only renaming them would not give one place to check for duplicates.

Each call site should keep its instruction (ST, SUSER, LD) and only swap in the shared name. The play-wait address gets its own name, kPlayWait, so it is not confused with the trigger timer. The MELKD branch in resetRTLoggerTimestamp stays. Tests should pin the emitted addresses per device kind. For the logger in particular, one test should check the MELKD address and another a non-MELKD kind, so that no value changes in the move.